The floor-division rule that rounds towards minus infinity, also for times before 1970, exists twice. One copy sits in a file-local anonymous namespace and one is a private static of PostgresFleetStore. Both engines must bucket time the same way, so they should share one definition instead of keeping matching copies.

Right now FloorDiv lives inside the anonymous namespace next to kHour, kDay and CeilDiv, so only this file can see it. PostgresFleetStore carries its own static copy with the same body, a / b minus one when a % b is negative. The two copies agree today. But the shared header already says something computes "the bucket of time as both engines compute it", and a duplicate could drift without anyone noticing.

I'll move FloorDiv out of the anonymous namespace and place it next to DayText, so it gets external linkage. I'll declare it in the shared header with a comment about rounding for negative times, and delete the static copy in PostgresFleetStore so that class uses the shared one. CeilDiv stays file-local and keeps calling FloorDiv, which works because the definition now comes earlier in the file. A test should cover negative numerators such as -1 and -86400 with divisor 86400 and check they give -1. It should also cover exact multiples and positive values.